The firmware-update code is currently a layer that the main engine inherits from. Because of that, only an engine built as a firmware updater can do updates, and the parameter image and the main-window lookups depend on the updater type instead of on the engine. I want the firmware update to be a separate part that works alongside the plain engine. The engine should keep owning the port, the device identity and the parameter image. The update should only handle sending with echo and error counting. Code that looks up the main engine or its parameter image should work whether or not an update is installed.

Today the adapter behind the parameter image, CEngineImagePort, holds one CMainFirmUpd reference and calls everything through it. That covers the firmware path, byte counts, reads, SendChar, SendBlock, the last read count and the device ident. CreateEngineParameterImage takes that same object. VantorMainEngine casts the main window to CMainFirmUpd, and VantorMainImage reads the image off it. All of this only works because CMainFirmUpd is a CMainVantor. Once the update becomes a CFirmwareLink that the engine merely points to, the casts would fail and the port would lose its engine.

I am splitting the adapter's single reference in two. The port-level queries go to CMainVantor: IsPortOpen, GetBytesAvailable, ReadByte, GetLastReadCount and GetDeviceIdent. The firmware path, SendChar and SendBlock go to CMainFirmUpd, so echo and error counting still apply to image traffic. SendBlock keeps its zero delay.

I considered routing the sends through CMainVantor::SendChar and SendBlock, which forward to the link when one is set. I am not doing that. The image only exists while an update exists, because the update's constructor installs it and its destructor clears it. So calling the update directly is simpler and doesn't take a detour through the engine. The constructor and factory therefore take both references, and the update passes m_engine and *this.

VantorMainEngine now returns CMainVantor*. VantorMainImage reads GetParameterImage from the engine, which is where the image now lives.

Callers that really need the updater should go through CMainFirmUpd::Of or GetMainEngine. Anything else that used VantorMainEngine as a CMainFirmUpd probably needs a look, and its header declaration has to change to match.

Teardown order matters. The destructor clears the image before unlinking itself, so the port never outlives the firmware reference.

A test should build an engine with an update attached and check several things. Reads on the image should reach the engine's port. Sends should pass through the update's counting. VantorMainImage should return the engine's image. After the update is destroyed, the engine should have neither an image nor a link.